The local image archive cannot recover from a missing or half-written file. If an archived instance's file disappears from the images folder, importing the same file again returns 0 and puts nothing back, so the row points at nothing. A file left without rows by an interrupted import blocks its name for good. Leftover temporary copies from crashed runs pile up. Removing an opened file can hit the wrong image when two images share a name. Re-importing should restore the file under its row's name. Orphans and stale temporaries should be cleaned up. Removal should match by instance.

Today the duplicate check in the import looks at the instance, finds the row in tbl_iod, and stops with 0. It never checks whether the file the row names is still in the images folder. The existing test even pins this down: after `ct.dcm` is deleted, `import(ct)` returns 0 and the folder stays empty, "no copy without its row". So a lost file can only come back if the user deletes the instance and imports it from scratch, and that also throws away its stored operations. I want the import, with or without the duplicate check, to notice that the row's file is gone. It should copy the incoming file back under the row's own name, `ct.dcm`, and return the existing id. It must not add attribute rows, because they are already there.

The opposite orphan is a file in the folder with no rows, left by an import stopped between writing the file and writing its rows. The name picker probably just moves past any existing name, so a retry of the same file lands under a new suffix and the orphan stays forever. I would rather have the next import of that same file take over the orphan's name: b/img.dcm should end up as `img_1.dcm`, not `img_2.dcm`. But I can't take over a name just because nobody owns it. A rowless file with other content, like "another file" at `x_1.dcm`, belongs to no one, so the import has to skip to `x_2.dcm` and leave that file untouched. Comparing content before claiming the name is the guard here.

The copies should go through a temporary file in the images folder, named with the process id so each run owns its own. If a run dies, its temporaries stay behind. When the archive opens, I'll remove temporaries whose process id no longer exists. For the test I'll use one past `/proc/sys/kernel/pid_max`, falling back to 99999999 when that file can't be read. Temporaries of the running process must stay. So must anything that only looks similar, such as `.kx-notes.tmp` with no number in it, and ordinary images like `kept.dcm`. The check must parse strictly, so that a name which isn't exactly prefix, pid, counter and suffix is never touched.

Removal of an opened file through the main window's command still needs a look. I suspect it matches the archive by file name, and that breaks as soon as discs give two different instances the same name (a/img.dcm and b/img.dcm). Removing b must find b's instance by its UID. It should drop `img_1.dcm`, its attribute rows and its tbl_graphic_filters rows. The other patient's `img.dcm` must keep its file, rows and filter. The user's own file b stays where it is. The status line should name the archived path. A second removal should report message 1029 instead of deleting something else.

The tests should pin down the following. The id returned on restore, and byte-identical content, under both duplicate-check settings. An unchanged attribute row count, and a single tbl_iod row. The takeover name `img_1.dcm`, next to the refusal that leaves `x_1.dcm` alone and picks `x_2.dcm`. The exact set of files left after reopening the archive with the stale temporaries. The full output of `kx_archive remove` and the state of both instances afterwards.

The duplicate-check test's earlier part also gains an assertion. Importing the same instance under another name (IM0007) copies nothing: only `ct.dcm` remains. That keeps restoring separate from making a second copy of an archived instance.